System error texts in Chinese end in "。" (sometimes "．") before the line break. Only ASCII full stops and blanks are stripped today, so device error messages show a stray wide full stop before the closing parenthesis. Localized texts should be trimmed as cleanly as English ones.

TrimSystemText pops trailing bytes while they are at most a space, 0x7F, or '.'. A UTF-8 ideographic full stop is three bytes, all at or above 0x80, so the loop stops there. "拒绝访问。\r\n" loses only the CRLF and keeps the "。". I can't just add those high bytes to the single-byte test. Their final bytes are also the final bytes of ordinary CJK characters, so trimming them alone would split a multi-byte sequence and corrupt the text. Instead I'll match whole three-byte suffixes (U+3002 and U+FF0E) with ends_with and cut each one as a unit.

Blanks, ASCII stops and wide stops can be mixed, so the loop has to keep going after a wide stop and only stop when nothing matched. The test should pin the CRLF case and a mixed tail like "出错． 。". Interior characters must stay intact.